Rules can judge whether one card may lie on another, but nothing handles what the player actually does with the mouse. Pressing, dragging and releasing cards does nothing. Clicking the stock or the stock marker deals nothing, and redeals never happen. The card views and the script-driven CLI both need one shared place that turns pointer input into legal moves and stock deals, so that games can be played.

Today Rules exposes FitsOrder and the autoplay pieces (DoAutoplay, AutoplayCard, CompletedRuns, CardsToFoundations, AutoFillPiles), but nothing sits between the card views' pointer events and those rules. I'm adding public handlers (PressCard, MoveOverCard, ReleaseCard, ClickStockMarker, RefreshStockMarker) that the views and the CLI's ScriptPlayer can both call. That way a scripted drag takes exactly the path a real mouse drag takes. Each handler bails out unless GameRunning is true, and the move and release handlers also need Dragging set.

The drag state is plain public members (Dragging, ExtraCards, DownX/DownY/DownLeft/DownTop). ScriptPlayer reads Dragging and DownX/DownY to turn a target slot into a pointer position, so these can't be private. I keep them as i16 because the press clamps and rounds the pointer into that range.

The work splits into helpers. PickUp decides what a press lifts. On the tableau that is a run, checked by MovableRun with FitsOrder. For game types 1 and 3 the run is also capped by FreeMoveLimit, which uses EmptyPiles of the tableau and reserve. On the stock a press deals, unless the stock type is 1, in which case it lifts the top card. DragCards moves the lifted run, fanned by FanX/FanY. DropCards tries targets through TryDrop, first by the card's centre and then by overlap, and otherwise falls back to ReturnCards. The stock side adds DealRow and the redeal helpers.

Tests should pin down these cases:
- the free-move limit;
- a run that breaks order and so can't be lifted;
- an empty-tableau drop that respects EmptyNum;
- the centre hit winning over the overlap hit;
- foundations being skipped for game type 2.